Band effects (wipes and reveals done line by line) rebuild every row or column of the frame from the source picture on each step. Most lines come out exactly as they did last time. Lines whose result would not change should not be drawn again, so each frame costs less. The output must stay pixel-identical to today.

Right now the two-source ApplyLineCalls works out a lookup table and an alpha for each line. It then blends or copies every line from `from` into `image`, grouping neighbouring rows that are drawn alike. The cost is the whole picture on every frame. The effect draws into WorkImage and NextImage in turn and swaps them after each push. So to know what a picture already holds, I track it per picture, and I swap that record together with the images. For each line I store the level it was drawn at, a marker for a plain copy, or unknown when several calls compose on it. If the direction, the line count, a known level and a source that is a separate buffer all match, the line is skipped.

Anything else that writes the picture must clear this record. That covers RestoreImage, Start, the single-source ApplyAlpha, RenderRadar, and the outside-mask clearing in UpdateWindow. When source and target are the same buffer, nothing is recorded. The test draws from one source into two pictures in turn and compares each frame with the plain ApplyAlpha rule.